The arrow-key handlers live under the arrows area and in their own namespace, yet they belong with the rest of the key handling. They should sit alongside the other key modules so the key menus call them like any other key handler. Behaviour must stay the same.

The comparison-setup code includes "arrows/arrow_keys.h" and, once the upper limit is sent in COMPSET_AUTO_ENTER, calls arrows::DOWN_IMG_ENTER(p) to move on to the lower limit. The arrow handlers are key handlers like the shift and key-exchange modules, so I am moving the header under keys/ as "keys/arrow_keys.h" and dropping the separate arrows namespace. That makes the call a plain DOWN_IMG_ENTER(p), resolved the same way this file's other key handlers are, probably from the shared keys namespace. "arrows/limit_digits.h" stays where it is, because only the arrow keys move. I keep the include list in alphabetical order.

Every other caller of the arrows:: names and every include of the old path has to change too, or the build breaks. The old header is removed rather than left as a forwarding shim, so a stale include fails loudly. There is no change in behaviour. A test should confirm that COMPSET_AUTO_ENTER still returns whatever DOWN_IMG_ENTER returns once the upper limit is sent.